Parameter numbers appear as raw literals (807, 809, 800, 801, 808) and as local constants that several files each define over again. The same parameter ends up with different names in different places. I want one shared set of named parameter numbers that every file uses, so the meaning is clear and the values cannot drift apart.

In the environment file, ExtItemParaNb holds the bare numbers 807 and 809, and NMEAItemParaNb holds 800, 801 and 808. Nothing near them says which parameter each number is. Other files have their own copies of the same idea. The cast export declares PressurePara, LatitudePara and similar names in an anonymous namespace. The decoder uses ProbeSpeedNb and WinchMeterNb. The raw stream has ExtParaNbPAR = 807. If the numbering ever changes, each of these copies must be found and fixed by hand. I'll include the shared parameters/ParaNumbers.h header and write the tables with ParReferencePara, WinchMeterPara, LatitudePara, LongitudePara and GpsStatusPara. The local copies in the other files get removed. Several files also switch their MarevoTypes.h include to FileNames.h. I should still check whether anything in this file needs more from MarevoTypes than file names.

A plain rename leaves an easy mistake to miss: a shared name could have a different value from the literal or local constant it replaces. A test should check that each named constant still equals the old number. For example, ParReferencePara must be 807 and WinchMeterPara 809. The test should also check that both tables keep their order and their zero entries.